The broadcast-init login reads the site's answer and, when the text does not parse, cleans away raw line breaks and tries again. That clean-up can turn a quote into an escape, so brackets that sat inside a string start to nest. An answer that fails to parse can therefore yield a value far deeper than 256 levels, and copying such a value can overflow the stack. Any value nested past 256 levels should be refused, whichever text it came from. The refusal should be logged, and the login should fail with the same code as any other refusal.

parseAnswer first tries the text as received. If that fails, it strips line breaks and parses again. The kit's other readers of service answers stop at 256 levels, and this helper is probably meant to as well. Whatever depth check it has probably applies to the received body, though, not to the text that actually gets parsed the second time. Take an answer with a backslash followed by a raw line feed inside a string. It fails to parse. Once the line feed is gone, the backslash escapes the following quote, and a run of brackets sitting after it becomes real nesting, one level deeper than the bracket count because of the outer object. The reward add-on has the same cleaning and gets a value-level bound in this same round, so the two should behave alike.

Counting brackets in the raw body won't work, because that count isn't what ends up nested once the text is cleaned. I want the cleaned text measured before it goes to the parser, so a deep value is never built, copied or torn down. Measuring the value after parsing, as the reward reader does, would also catch it, but only after the whole deep tree already exists. The refusal has to return null, log "nested deeper than 256 levels", and surface through the login as code 8, like any other refusal.

The test builds the answer with 301 bracket pairs, so it nests 302 levels. I'll assert its length is 629 so the fixture can't drift. Then the test checks the null result and the log line. A second case uses 100000 pairs, to show the helper doesn't crash and never hands back a deep value. With 255 pairs the value sits exactly at 256 levels and must still read: "m" should be a double quote and "x" should be an array. Finally, the test runs the small answer through the HTTP login path and expects code 8. The login fuzzer should also abort if parseAnswer ever yields a value deeper than kQVMaxJsonDepth.